The report query composer decides whether to treat SQL as Jet or Transact-SQL by reading the session's global database type, not the connection the statement will run on. Marker resolution, condition checks and Access conversion should follow the actual connection, so they stay correct and can be tested without touching session state.

Right now QueryComposer::resolveMarkers builds its SqlLexer from session().SysInfo.DbType, where 0 means Jet and anything else means Transact-SQL. ReportRun::fetch and StatementTest::run make the same choice from the same global when they check conditions and call ConvertSqlToAcc. This is a hidden dependency. The composer can lex a statement in one dialect while it runs on a connection of the other kind. The tests also have to set and reset the session's DbType just to steer the lexer. The connection already knows whether it is local or server through kind(), so I'll have db::Connection report its dialect from that and pass it to the composer explicitly.

I'll add the dialect to the constructor ahead of the optional ListSource and keep it in a member. Putting it before lists means every caller has to supply it. I could give it a default, but a default would let the global-based guess come back quietly. So every construction site has to pass a value. ReportRun passes connection.dialect(), TfrmNewReport::refreshConditions does the same, and the existing tests pass Jet. For ReportRun I need to fetch the connection earlier, because the pre-filter check now needs it. There are probably other readers of DbType that still need a look. A test should show that the composer's marker resolution follows the dialect it is given, whatever the session says.